The LCD panel's text rows do not fill the space between the side margins. Each row is drawn at the font's own cell width, so a 40-column row stops short of the right margin, or runs past it, depending on the panel's shape. I want the display's 40 columns to span exactly from the left margin to the right one at any panel size, as on the real LCD.

In paintText, the font size is chosen from the panel height. Each row in lines_ is then drawn into a rect that starts at left, one side margin in from the edge, and is width wide, aligned left and never wrapped. Horizontally, the glyphs keep the advance that follows from the height. Whether 40 cells reach the right margin therefore depends on the panel's aspect ratio, so the right margin almost never matches the left. I can't shrink or grow the font to fit, because the height is what sets the row pitch; the existing header comment ties rows to height / rows × 0.822. Instead I keep the font and scale the painter horizontally. I find the natural width, which is the column count times the advance of '0' in the LCD font. The column count is 40, raised to the longest line if any row is longer, so long rows still fit instead of being clipped. The stretch factor is width over natural width.

I translate to left, scale x by that factor, draw each row into a rect of width / stretch, and restore the painter before the border is stroked. A zero natural width falls back to a stretch of 1. The header comment needs to say that cells are widened to fill the width. A test should fill eight rows with 40 inked cells and check, at several panel sizes, that the ink starts and ends one side margin from each edge, within about a pixel and a half.